Today an xlsx sheet loses its fast, flat row path whenever a cell holds a plain inline string, as writers that stream rows produce them. Such rows fall back to slower element-by-element reading. Plain inline strings should load on the fast path, and the cell's text must live exactly as long as the sheet's cells.

The record pool in this file hands out placement-new records, records each one as in-pool and can take over another pool's blocks, but it has nothing for text. The flat scanner yields a UStringView of the inline text that points into the reader's buffer, and that buffer does not outlive the read. A new text cell record that only keeps a view therefore needs storage that lives as long as the records. The pool is the natural owner: its blocks already live with the cells, and they move along when one pool takes over another. The other choice is a heap string inside each record, as TxLabelRecord keeps a UString, and that would cost one allocation per cell and work against the pool.

So I give the pool a CopyText. It takes space from Allocate with char16_t alignment, copies the characters in and returns a view of the copy. For empty text it returns an empty view and allocates nothing. The cell list forwards the call to its pool. A clone does not come from the pool, so MemberwiseClone has to own its own copy. A test should check that a cloned record keeps its text after the source string is overwritten, for both empty and non-empty text.